The client service is still a shell. Mapping clients and Third Party programs that connect over TCP are never accepted, reports never reach them, idle mapping clients get no keep-alive, and the status refresh only wraps counters and trims the activity lists. Messages for a logged-in Vantor II unit cannot be delivered, and the Vantor II unit and login-queue windows never refill. Client connections also cannot be ended with their slots freed, so the connection counts drift. Both kinds of client connection need to work end to end, including failure logging and keeping the counts true.

Today the client service does almost nothing. SendToClients, SendToFleetSyncClients and SendToTolvaModems are empty, and so is SendKeepAlives. RefreshStatus only calls core_.counters.wrap() and TrimActivityLists(). No socket events are handled, so a connection request on ClientSocket1 or THRD_Socket1 goes nowhere. The service has to own the request, close, error, data-arrival and send-limit handling for both socket arrays, hold the status values, and signal after each refresh so the Vantor II and login-queue windows can refill.

The two families are almost the same. What differs is the socket array and slot table, whether the family is the mapping one, the "Client " or "Third Party Socket " label, and the handler names used in failure lines. Writing every handler twice would copy a lot of code, so I describe each family once as a member and connect it through a single routine. The lambdas capture the family by reference, which is only sound because mapping_ and thirdParty_ live as long as the service. Failure lines are label + "frmMain  " + handler. A full mapping table refuses the request quietly, but a Third Party program gets a line. A slot at or above kClientRefusalBound is refused. A Third Party connection is greeted with "Connect,", the local IP, the configured thrdSocket and "\n\r". If that send fails, the element is destroyed and no slot is left taken. Closing all connections must free the slots too, or the counts go wrong. The keep-alive is a fixed 8-byte report that goes out behind a fresh stamp.

Related, a radio transmit row should count as free whenever it has no unit key, even if a message is still in it. That change sits in another file.

Tests should cover: a full table (quiet for mapping, logged for Third Party), the exact greeting, a failed greeting leaving no slot, the failure-line text, and the refreshed signal firing after each status refresh.